The main window's start-up and navigation are hard to follow and to test. The start-up call returns a code that is always 0 and carries no meaning. Modules are chosen by bare integers: 1 is the question bank, 3 the circled papers, 6 the test sites. Widgets have default names such as "checkBox" and "pushButton". The skin's colours live as loose fields on a shared data object. The partner logo can only be checked by comparing stylesheet text. I want named modules and commands, one place that holds the current skin, meaningful widget names, and a start-up call with no dummy result. Tests should read as behaviour, not as numbers and strings.

Today every start-up test calls `MainWidget::initStartUp()` and compares the result with 0. That value is never anything else, so the check only adds noise. I want the call to return nothing. The tests will simply call it and then check what matters: that the window is visible, that the configuration was written, and that the right dialogs appeared.

Navigation goes through `receiveButtonSlot(int)` on the main window and through `HomePageUpUi::sendButtonClickId(int)`. A reader has to know that 0 is home, 1 the question bank, 3 the circled papers and 6 the test sites. The tests pass those numbers directly. I plan to give the modules a typed id, `ModuleId`. The window will have `showModule(ModuleId)` and the home screen a `moduleChosen` signal. The non-module buttons will emit commands instead. I considered keeping the int slot and adding named constants, but that still lets any int through. It also keeps modules and commands mixed in one number space, and the sibling navigation and home-screen tests need to tell those two apart. Once the ids are typed, both need metatype registration for signal spies. The `Q_DECLARE_METATYPE(MainCommand)` in a test file should then move next to the type itself.

Skin state is the other knot. The skin test reads `PublicData::skinName`, `mainColor`, `skinColor`, `lightColor` and `skinTable`. `mainColor` and `skinColor` are expected to hold the same value. I want one current theme with a name, a colour and a light colour, plus a lookup of a skin by name. The test will then compare `Theme::current()` with the stored choice and with the entry from `Theme::skinNamed(used)`. The welcome test currently clears `d->mainColor` before `init()` so that the default shows through. With the fields gone, that clearing goes too. The check becomes "no skin chosen, so the theme is the skin table's first", still the colour "95,182,2,255". I need to confirm that a fresh theme really starts on that entry, or the test would pass only by accident of order.

Two widget names are opaque. The auto-sync checkbox, "checkBox", becomes "checkBox_autoSynchronise". Its button slot, `on_pushButton_clicked`, becomes `on_pushButton_synchronise_clicked`. The test that calls it by name through `invokeMethod` has to follow. A misspelled name there fails quietly at runtime, so the repeated-synchronise test must still show its effect afterwards.

The logo check is brittle. It compares the label's stylesheet with "border-image: url(Logo/logo.png);" exactly, which ties the test to how the picture is drawn. It also saves an uninitialised `QImage(110, 32, Format_RGB32)`, so the pixels mean nothing. I will write a plain image of one known colour, grab the label, and assert that the picture is what appears. That needs a small helper for plain images, grabbing and comparing, and the home-screen tests can share it. The edge case is the label's size: the grab must land on the picture's colour even if the label scales it. A single flat colour makes that robust.

Other shell tests also call `initStartUp`, `receiveButtonSlot` and the window host's `receiveConfigAction`, so they move with this. The question-bank page switch becomes a typed `showPage` as well. The tests should pin down several things. Start-up shows the window and writes the expected configuration. Choosing a module builds its page once and hides the overlay. Returning home brings the overlay back over a page that stays. Showing test sites twice leaves a single `ReadTestSitesUi`. The theme matches the stored skin, and the stored skin and colour are written back.